Every overdrive model (OCD, TS9, CJ, Blues Breaker, Little Green) has its own copy of the same stereo/mono stage-dispatch routine. Only the stage list differs between them. The wanted outcome is one shared way to run a model's stages in order, so that adding or changing a model cannot let the stereo and mono paths drift apart.

Today OCDOverdrive::runStages checks whether right is null. If it is not, it calls processStereo on driveStage, diodeStage and toneVolumeStage in turn; if it is, it calls processMono on each in the same order. The other models repeat this pattern with their own stages, and the CJ and Little Green versions have four stages. Each stage list is written out twice per model, so a stage added to one branch and missed in the other would go unnoticed. I'll put a static variadic template on ModelFrame that takes the stages by reference and uses fold expressions, one for the stereo branch and one for the mono branch. Each processBlock lambda then passes its stages straight to it.

A variadic template keeps the calls typed directly on each stage, with no virtual base class or array of pointers on the audio path. The comma fold keeps left-to-right order, which matters because the stages are applied in order. Each model's private runStages declaration goes as well. The header declaration removed here probably belongs to one of these models, and the rest still need a look. A test should check that mono and stereo output, with stages in order, is unchanged for each model.